The scan command's exports (calendar, CSV and JSON) hold only the aspect runs. The timeline command can already take `--events` to include sky events such as stations, retrogrades, ingresses, lunations, eclipses and void-of-course Moons, but scan cannot. Users who export a scan to their calendar or spreadsheet want those events in the same files, covering the same scanned days, with each event appearing once. Scan should accept the same `--events LIST` choice. Asking for events with no export file should be refused with a clear message rather than silently ignored.

Today RunScanCommand reads its extras for `--ics`, `--csv`, `--json` and the family choice. After the scan finishes, it builds an ExportSource through MakeExportSource, moving calc.scan into it, and writes each requested file. Nothing in that path asks the core for sky events, even though FindSkyEvents with a SkyEventRequest already exists. The export source probably already carries an events list, since timeline fills it. Scan simply never fills it.

I plan to parse `--events` with the same ReadEventKinds helper the other commands use, into an optional array of SkyEventKindCount booleans. A parse error goes to stderr with exit status 2, like the other option errors. Because the events only go into the exports, `--events` without any of `--ics`, `--csv` or `--json` is refused before the calculation is set up. The message is "--events goes into the exports: give --ics, --csv or --json", with status 2. That is kinder than spending time on a scan and dropping the request silently.

There is an ordering trap when building the request. MakeExportSource takes calc.scan by move, so I read ScanDays into a local first. I also have to make the source non-const so I can assign source.events afterwards. The request starts at calc.chart.DiurnalJD, covers the scanned days and uses the chosen kinds. The orb comes from the settings file through LoadSettings at ProgramDir / SettingsFileName, which is probably how timeline gets it, so the two commands agree. The writers then place the events after the runs, presumably the same way they already do for timeline. That still needs a look, so I don't duplicate any formatting in the command.

A few other places need updating. The scan option table needs an `--events LIST` row describing the accepted words, or `all`. The JSON schema test's scan case should pass `--events all`, so the schema is checked with an events array present.

The new test runs the John Smith golden scan case with days raised to 120. It writes all three exports for the `sn` families with station, retrograde, lunation and eclipse. It then calls FindSkyEvents itself with the same start, days and kinds as the expected set, and requires at least eight events so the comparison means something. I compare multisets, so duplicates would fail.

The test checks three things against that expected set. In the CSV, every row must have the header's width, and the rows whose first column is "event" must match the kind word and the UTC minute. In the JSON's events list, kind plus utc must match at seconds precision. In the calendar, parsed with libical, the count of UIDs containing a kind word between dashes must equal the number of events found. Finally, running with `--events all` and only `--reports` must exit with status 2 and the refusal text. One caveat is that the test's request leaves the orb at its default while the command loads it from settings. That only holds if the test environment's settings orb doesn't change stations, retrogrades, lunations or eclipses, which I expect for those kinds but should confirm.